Several test and benchmark sources each declare their own throwaway TCustomFile subclass whose saveTo just returns a fixed true or false. These copies are duplicated and can drift apart. One shared test double should cover them all, with the same behaviour each place gets today.

Right now the viewer test has FakeFile, the benchmark has BenchFile, and the helper that builds named files has NamedFileImpl. All three are empty TCustomFile subclasses that only override saveTo with a fixed result: false for the viewer test and the benchmark, true for makeNamedFile. I want one shared double in the test support area instead of three private ones in anonymous namespaces. Since the results differ, the shared class has to take the saveTo result as a constructor argument. Its default has to be false, because the viewer test and the benchmark build whole std::vector objects of it by count, and that needs a default constructor. makeNamedFile passes true. Each of the three sources then includes the new header and drops its local class.

Default-constructing in a vector also needs a default-constructible TCustomFile, which these vectors already rely on, and the class must stay usable through TCustomFile pointers and references. No new test is needed. The thumbnail round-robin test and the benchmark's cache fill should behave as before. Code that uses makeNamedFile probably relies on saveTo returning true, so that result must stay the same.